The test helper that builds synthetic entry records, and several neighbouring test and source files, do not follow the project's automatic formatting style. Trailing comments are padded by hand, single-line `if … return` statements and one-line `case` bodies differ from what the formatter produces, and some signatures and calls wrap earlier than they need to. Every formatter run therefore produces unrelated noise in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The record-building helper is correct today but laid out by hand. The comments in `Forma` and in `Data` are padded with several spaces to line up with each other. `Quantos` puts each `if (c == "...") return …;` on one line. In `Campo`, `case tolv::Tipo::DataPS:` is followed by `Data(p, v);` and `break;` on separate lines, and the empty cases end with a lone `break;`. The detail overload of `Constroi` and the call inside the public `Constroi` wrap onto a second line even though they would fit on one. The formatter's rules are different, so running it over the file rewrites all of these spots.

The cause is simply that this code was written or edited without running the formatter. I do not want to tweak the style rules to suit this file. The other files that change alongside it show the same rules at work: templates declared on one line with their `template <...>` head, includes sorted so `<string>` comes before `<vector>`, long `std::set` initialisers broken one element per line, and a stray space before a comma in an `EXPECT_EQ` removed. So the right fix is to run the formatter across the affected sources and accept what it produces, not to edit by hand and risk drifting from the tool again.

What the formatter does here, judging from its output: it puts one space before a trailing comment and aligns only consecutive commented lines. It moves the body of a short `if` onto its own line. It lets a `case` label and its short statements share one line. It also joins wrapped signatures and calls back together while they still fit within its column limit. In the `kPalavras` initialiser it pads `"nota",` with an extra space to keep the two rows in matching columns. I need to check that the text of every string literal stays exactly the same, because `Frase` builds its output from those words.

Since this is purely about layout, the tricky points are ones where whitespace could matter. There are no macros with line continuations or raw strings in the hunks. Joining the `case` labels leaves the fall-through from `Data` and `Data4` into `DataPS` as it is, and `Reservado` and `Array` still fall through to the `break` now on `TextoVar`'s line. Splitting the `if` statements in `Quantos` keeps the same order of checks and the same fallback returns, such as `f.linhas` for apportionment and stock children and `f.deducoes` for the tax structure. No numbers change, including the `1.00 to 2,500.00` currency range, the `0xEA`/`0x07` year bytes and the default counts in `Forma`.

Other files need the same treatment in the same pass. These include the record test with its excluded-field set and `mmap` setup, the server-layout test, and the record comparison and release code with `ListasIguais`, `Solta` and `SoltaTexto`. Anything else the formatter touches should go in the same pass, so the tree ends up consistent and stays that way. Whether a check in the build enforces formatting is something I still need to look into. If there is none, it is probably worth adding one later, but not as part of this change.

As for testing, no new test is meaningful for a whitespace-only change. The existing suite should build and pass exactly as before, including the checks that compare every byte of the header block and the ones that check strides and offsets in the server-side layout. The pin that matters is that running the formatter again over these files reports no differences. A quick comparison of the compiled objects before and after, or at least of the preprocessed token stream, would confirm that only layout changed.